Today the frame's game selection and option switches form an open record that any code can write. A stored or mistaken group or set that names no game can get in. When that happens, the resume command chosen at start-up comes out as no command at all, and the menu code has to guard against bad values. The status bar's visibility also lives outside the frame, so it is passed into the menu-mark queries as an extra flag. I want these values kept in range at all times. Bad choices should be refused and change nothing, so that the game resumed at start-up always exists.

Right now ApplySetCommand looks up the command and then writes frame.m_nGroup and the group's slot in m_nSelectedSet directly. ResumeCommandId guards only the group: if m_nGroup is below 0 or at least kGroupCount, it returns 0. Otherwise it asks SetCommandId for the current group and set, which probably yields 0 for a set the group does not have. MarkOfItem and MenuMarks read the frame's fields directly, and they take a separate statusBarShown bool because the frame does not hold that state. It also reads app.KanaKanji as a plain field.

The root problem is that FrameState cannot defend its own invariants. Because every writer can set any integer, every reader has to re-check, and ResumeCommandId's fallback of 0 means an out-of-range group or set resumes nothing. I am turning FrameState into a class with accessors and mutators. Choose and RememberSet accept only a set that IsSetOfGroup allows. ChooseDictionary accepts only 0 or 1. The status bar flag moves in beside the other switches. With that in place, this file can simply trust the frame. The alternative would be to keep the field access and add bounds checks to each reader, here and in the settings restore. That spreads the same check around and still lets a bad value sit in the state, so I am not doing it.

ApplySetCommand will go through frame.Choose and return nullopt if either the lookup or the choice fails. FindSetCommand probably only returns valid pairs, so the second check should never trip, but routing through Choose keeps all writes in one place. ResumeCommandId shrinks to SetCommandId(frame.Group(), frame.CurrentSet()). The range guard becomes unnecessary because Group() is always 0 to 8 and the current set is always one of that group's sets. A fresh frame therefore resumes group 1, set 0. MarkOfItem reads SelectedSet, Group, Voice, DictMenu, Dictionary and StatusBarShown, and it loses the statusBarShown parameter. MenuMarks loses it too, and app.KanaKanji becomes a call.

Every caller of MarkOfItem and MenuMarks needs its extra argument dropped. That includes the test helper MarksById, and probably the window code that builds menus and used to pass the status bar state. That code now has to store the visibility through SetStatusBarShown. Direct uses of m_nGroup and m_nSelectedSet elsewhere need a look as well.

Tests should pin down several things. Choose returns false for a group outside 0 to 8, a negative set, or a set past the group's count, and it leaves the frame unchanged in each case. ResumeCommandId then still returns the fresh start's command, 32798. Valid choices resume the matching id, including the tile group. A non-set id like ID_TILE_START returns nullopt and leaves Group() and SelectedSets() unchanged. The red and green apple marks behave as before without the status bar argument.